Several source lines across the host, its tests and its benchmark run past the column limit the formatter now enforces, and some include blocks are out of alphabetical order. I want the code reformatted to match the formatter's output so that formatting checks pass cleanly.

In the PluginLog constructor the file descriptor for the log comes from one conditional expression. If the destination is "-" it duplicates stderr, and otherwise it opens the file for append with O_CLOEXEC and mode 0666. The ternary sits after the declaration across two lines, with the alternative on a long second line aligned under the question mark. That layout is wider than the formatter's current column limit, so the formatter wants to break it differently. I am putting the condition on its own line and each branch on its own continuation line. I am not changing the expression, so the behaviour stays exactly the same.

The other files get the same kind of treatment. Long calls and initialiser lists are wrapped, the test's nested ternary is aligned, and the include lists are sorted. No logic changes. The existing tests, including the one that keeps the plugin log out of the report, should still pass unchanged. The only new check is that the formatter leaves these files as they are.